When playback skips an hour that the server lacks, the label's missing hour reads "09:00 无图像", which could be taken for UTC. Choosing an hour on the frame strip that is already marked missing should not move the lists or label. Instead it should say why.

Today frameSkipped keeps the previous picture and sets the label to the shown text plus a bare "HH:00 无图像". Right beside it, the label prints "UTC 00:00", so the bare hour is ambiguous. I'll prefix it with 北京时间. I'll also collect every hour skipped since the last picture shown, joined with 、, and clear that collection in pictureShown. Separately, choosing a strip hour always calls showInLists(chosen) and runs a Step. That happens even for an hour the strip already marks Missing, so the lists drift away from the picture. For a known-missing mark I'll return early. The lists get the kept picture's moment, and I'll emit a new said signal naming the Beijing hour. The main window forwards that signal to the status line. I won't try to block selection in the strip itself, because the binding already knows the mark.

A chosen hour might also only turn out missing after the Step finishes. For that case I'll remember it, and on DisplayCommand::finished with nothing shown I'll restore the lists. I'll mark the hour missing only when the outcome was neither unreachable nor cancelled. The test pins down several things: the new label text, the Missing mark on the third strip hour, and that choosing it leaves list 4 at "08" and the label unchanged. It also checks that the reason names "北京时间 2008-07-18 09:00".